The fork-join helpers promise that all the work has ended when parallelInvoke or parallelFor returns, or when they pass the first exception on to the caller. No test pins that promise down, and it matters most on the error path. There, a job that keeps running after the call has thrown would write into a caller frame that no longer exists. A test should fail if any job or part outlives the call, whether the call returns or throws.

The existing tests check that an error reaches the caller and that parallelInvoke runs each job, but nothing checks when the jobs end. Under the thread sanitizer the work is moving off oneTBB onto a few plain threads with their own hand-off, so the join logic is now our own code. A join that rethrows as soon as the first job fails, without waiting for the rest, is an easy mistake to make there. I want one test that holds every backend to the same contract.

I'll use an atomic counter that a slow job increments, holds for 20 ms, then decrements. After the call the count must be zero. The test covers three cases: a plain three-job invoke, an invoke whose first job throws while two slow ones are still running, and a parallelFor over 0 to 16 where the part starting at 0 throws and the other parts run the slow body per index. The sleep gives the siblings a real chance to still be running when the first failure surfaces, and EXPECT_THROW confirms the error still arrives. Beyond the headers already included, this test needs only the chrono and thread headers.